When a project file cannot be opened, the error message says only what is wrong with it: the PRJ magic is missing, the header is cut short, the picture size is invalid, or the palette number is out of range. It never tells the user what to do next. The same messages also cannot be translated, unlike the messages that other parts of the program are starting to offer. Every project-load error should end by telling the user to choose a project that this program saved. The wording should be translatable so the advice reaches users in their own language.

In decodeProject, each of the four rejection paths builds its message with QStringLiteral and throws an Error. The cases are: the magic check on the first three bytes, the check against kProjectHeaderSize, the width/height check (both must be at least 1), and the isValidPalette check. Each message describes the fault and stops there, with no closing period and no advice. Being literals, none of them pass through Qt's translation machinery. The preset reader and the image loaders are moving to QCoreApplication::translate with a context such as "tovik::Preset" or "tovik::Load", and they add a remedy sentence. This file should match that style.

I'll replace each literal with QCoreApplication::translate under a "tovik::ProjectFile" context. This is a free function, not a QObject, so tr() isn't available, and it needs the QCoreApplication include. Each message ends the diagnosis with a period, then adds " Choose a project that this program saved." I keep the remedy inside the same source string rather than appending it at runtime. That way a translator sees the whole sentence and can reorder it. The placeholders stay in the same order, %1 for the file name and then the numbers, so the .arg chains are unchanged. A translation would work even if Qt found no translator installed, because translate returns the source text in that case. The decoding logic itself doesn't change.

Tests that compare exact error text for bad project files probably need updating: the trailing period and the advice sentence are now part of the message. The test helpers for image readers already build expected strings with a similar "reason, then remedy" lambda. Project-file cases should assert the full new text for each of the four failures: a short or wrong magic, a truncated header, a zero width or height, and a palette outside 0..15.